Every particle filter drift pulls its random draws one at a time through the generator's per-value call. That costs a call per value on a hot path. It also gives no way to take a whole drift's worth of draws in one go, for example ahead of time on another thread. We want bulk draws that give exactly the same sequence as repeated single draws.

RandGen::next() produces a value from the ring r_ at offsets 3 and 31 from the current position i_. It writes the sum back and advances i_, which means one call plus a member load and store for every value. PartFil::drift loops over next() for 2·n draws, and the planned takeDraws has to produce drawCount() draws into a caller's buffer. I am adding a fill(out, n) that inlines the same recurrence. It copies i_ into a local, runs the loop, then writes i_ back and adds n to drawn_ once. It must compute exactly what next() does: the unsigned sum, the stored wrapped value, and the output shifted right by one. Otherwise drift results change.

The edge cases are n of zero (no writes, and drawn_ stays the same), runs that wrap the ring more than once, and fill interleaved with next(). The test should compare runs of every length from 0 to 70 against std::rand() with the same seed. It should check that nothing is written past n, call next() after each run, and check that drawn() equals the total count.